The hostile-files benchmark never tries a sheet title of megabytes of letters, far too wide for the canvas, in an otherwise tiny project. Such a title has to be handled two ways: File > Open must refuse the project, and the XML editor must refuse to save it after the letters are pasted in. Both should finish within the benchmark's time and memory limits, error message included. Without a measurement, a slow or memory-hungry path can come back unnoticed. The cases should count towards the overall PASS/FAIL and also run on their own with a "titles" argument.

The benchmark already times hostile files, the XML editor on a 50,000-object project, and info texts. Each case runs in a child process through time_child, which passes a mode word and a path as the two arguments. main hands argc == 3 to run_editor_child, run_info_child and the rest, and a lone "info" argument runs the info texts alone. Sheet titles are not covered. Yet a title is where size becomes expensive. The SAX reader sets each title-block text and lays it out, and the width costs a look-up per character, so a title of megabytes can cost gigabytes before the file is even refused. The reader is being changed to lay out only once no attribute error is found. The save path is being changed so that a refused save leaves dates untouched. I want numbers that keep both changes honest.

I will build the hostile input from a real project rather than handwritten XML. new_project_xml has a win_main run file_new_prj and save_file, then reads the result back with read_design_xml, so the text is exactly what the program writes. title_start finds the first title=" and gives the offset just past it. If that is missing, the case fails instead of silently testing nothing. The letters are inserted there and the file is written with write_packed, so the file on disk stays small while the design it unpacks to is huge. I try 4 MiB and 20 MiB of letters, and each size gets both the open case and the save case.

The open child has to load the stroke font with load_vector_font first. Without it the title has no real width and the extent check would measure something other than what a user hits. The child times open_file, and then show_last_message shows the last prompted message in a real QMessageBox and grabs it. A refusal message that quotes or wraps a huge text could be the slow part, so its time is reported separately, along with the message length and its last line.

The save child drives win_xml_editor as a user would. A scripted answer supplies the path to file_open_prj. The cursor is put after title=", the clipboard gets the letters, and paste runs. A scripted QMessageBox::Ok answers whatever the save asks, and then file_save runs. I time paste and save apart, because the paste alone into a QTextEdit may dominate and would otherwise be blamed on the save. Before this case the small project is rewritten, and afterwards the output gives the size on disk. A refused save should leave that size unchanged.

Dispatch needs care. The mode words "titleopen" and "titlesave<N>" must be caught before the existing argc == 3 chain, so I test for the "title" prefix first. Both "titleopen" and "titlesave" are nine characters, so mid(9) gives the letter count for the save mode. Each case runs in its own process, so peak_kib measures that case alone rather than the whole benchmark.

The test is really the pass criterion: time_child holds each case to limit_ms and limit_kib. time_long_titles joins the full run before the info texts, and a "titles" argument runs it alone. That keeps iterating on the reader and writer cheap. The printed outcome, "opened" or "saved" against the message, shows at a glance whether the refusal actually happened.